When a note's file has been rewritten by another Tindrel window while this window still has unsaved typing, Ctrl+S overwrites the file with this window's text. The other window's version must not be lost silently. It should be kept beside the note, and the user should be told where it was put.

The test models another window's save as a remove-then-rewrite of the note's content file. Ctrl+S should then write this window's text ("typed first") to the note's path, and the existing marker should still read "Saved green" afterwards. The thing that needs a look is the save path itself: how it notices that the file on disk no longer matches what this window loaded. It might compare modification time, content, or whether the file was replaced. I also need to find where the current save sends the outside version, if anywhere. The remove-and-rewrite probably breaks a plain timestamp check, so comparing content against the last loaded or saved text is probably more dependable.

The outside version should be kept as a sibling file, named from the note title with a "changed-elsewhere-" part, for example "Plan.changed-elsewhere-…". After that the write goes ahead as usual. An alert on the window then gives that file name in its informative text, because a silent backup could not be found by the user.

The test needs to pin down four things. The file holds this window's text. An alert is present. Its informative text names the "Plan.changed-elsewhere-" file. Closing the alert leaves the marker green rather than showing an error.